The controller link has become a grab-bag. On top of its real job, running command/reply exchanges over the serial port, it holds the program-wide alarm, home and version state, and it hands out the operating mode, the dialogs and the message catalogue to anyone who asks. The online-connect path and the version readers reach through the link for all of this. The link should go back to being only the path to the controller. Code that needs status, dialogs or messages should receive them explicitly, so dependencies are visible and the pieces can be tested on their own.

Today ConnectOnline takes only a ControllerLink. It pulls dialogs(), catalogue() and version() off the link, and GoOffline calls link.mode().SetOffline(). ReadControllerVersion writes into link.version(). The net effect is that the link is the hub for mode, dialogs, messages and controller status. That coupling is why a function as small as the online-connect sequence needs the whole link to run.

The surrounding work moves alarm, home and version state into a ControllerStatus and bundles link, status, dialogs and messages into a ControllerContext. I'll have ConnectOnline take that context and bind local references to controller.link, controller.status.version(), controller.dialogs and controller.messages at the top. The body then keeps the same order of steps: progress dialog, port open, version read, status text, and the IsKvM8 check with messages 124/125. ReadControllerVersion now takes the version struct explicitly instead of writing through the link. Offline switching becomes link.SetOffline(), so the OperatingMode include goes and the context and status headers come in.

I considered keeping the single-link signature and adding a status() accessor. That would leave the link as the hub, which is exactly what I'm removing. ShowControllerVersion follows the same context pattern, and every caller of ConnectOnline has to build or pass a ControllerContext. A test should check three things. A failed version read returns Offline with message 415's status text. A non-KvM8 controller goes offline with the 416-plus-version text and shows the 124/125 message. The version digits land in the status object rather than anywhere on the link.